The injected-failure test for atomic file writes decides what to expect from the step the write reports as failed. A folder-sync failure mislabelled as an earlier step, or the reverse, would still pass. The expectations should come from which fault was injected.

Right now the test branches on status.failedStep. When the write says SyncFolder, the test only checks that the injected call was a Sync and that the target already holds newBytes. Anything else falls into the general branch, which maps the faulted call to an expected step. The reasoning is circular. If the implementation reported a failure of the second sync as the file's own Sync step, the test would quietly take the other branch. That branch probably expects the target to be unchanged, so whether it fails depends on luck, not on a check of the reported step.

I'll key the branch on the injected fault instead. The file is synced before its folder, so a Sync fault on the second call (nth == 2) is the folder sync. For that case I assert failedStep is SyncFolder and the contents equal newBytes, since the rename has already happened. Every other fault stays in the existing mapping, including a Sync fault on the first call. I'll note the call order in a comment. The test now fixes both the order of the two syncs and how each one is reported.